Two benchmark files each define their own do-nothing version of the run front end: the export benchmark has one that answers the ESR file-name question with a fixed path, and the import benchmarks have one that answers with nothing. Every other method is a silent no-op or returns true. The copies drift apart and must both be edited whenever the front-end interface changes. I want one shared quiet front end that both benchmarks use, with their current behaviour kept.

Right now the export benchmark declares `QuietFrontEnd` inside its anonymous namespace. It takes an `fs::path` and returns it from `AskEsrFileName`. The import benchmarks declare `SilentFrontEnd`, whose `AskEsrFileName` returns `std::nullopt`. In both, `AskOkCancel` returns true, and `ShowError`, `ShowInfo`, the three progress calls and `RefreshList` do nothing. The two classes differ only in the ESR answer, so they belong in one shared header as `bench::QuietFrontEnd`. I'd rather do that than leave each file with its own copy. Any new pure virtual on `RunFrontEnd` would otherwise break both files separately.

The shared class has to cover both uses. `RunExportBench` constructs it with `b.dest / "out.ESR"`. The import benchmarks construct it with no argument, and there `AskEsrFileName` has to keep returning nullopt. A default constructor that leaves an optional path empty probably handles that. Both files include the new header and drop their local classes. The benchmark build target probably needs its include path checked. A small test should show that the default-constructed object returns nullopt from `AskEsrFileName`, that a path-constructed one returns exactly that path, and that `AskOkCancel` returns true.